Today every successfully loaded feed configuration builds the genre table and reads the global genres file, even when nothing in it reads XMLTV. A run of guide pages alone has no categories to look up. The table should be built only when XMLTV is actually read.

Right now loadFeedConfiguration calls readFeedConfiguration, prints the reason and returns early unless the load result is kLoaded. Otherwise it unconditionally makes a GenreTable and, if globals.genres names a file, goes on to read that file's lines. So a configuration with only guide-page feeds still pays for the table and the file read, and probably any trouble with that file. Its problems surface even though no category is ever looked up. My fix is to decide beforehand whether the configuration reads XMLTV. It does if any FeedSettings has a non-empty channel, or if a root child has the tag "source". If neither holds, I return the load result with genres left null.

I check the parsed feeds and the root's children rather than adding a flag, because both facts already sit in the configuration. Code that uses genres will probably need a look, since it can now be null. The comment on FeedConfiguration::genres should say when it is null. Tests should pin down three cases. A guide-pages-only configuration gets null genres and never reads the genres file. One XMLTV feed gets a table. A lone source element gets a table.